When the analysis runs in the background and asks for a message box, the request is posted to the window's thread as a one-off callback, and the window posts itself the "finished" notice the same way. A box from a computation that was stopped can still be waiting in the event queue when the next computation starts, and may then appear. Boxes should belong to their own run and be dropped when that run is stopped or a new one begins. Handover between the two threads should rely on ordinary signals and standard threads.

Today QtHost keeps a bare QObject member, boxes_, so that it can pass a lambda to QMetaObject::invokeMethod with a queued connection and so that OnOwnThread can compare against its thread. The lambda checks abandoned_, shows the box, sets a shared flag and notifies boxClosed_. The problem is that StartComputation sets abandoned_ back to false. A lambda still queued from a stopped run would probably find the flag cleared and show a stale box, for example if a new computation starts before the event loop has run it.

I'll make QtHost itself a QObject, with QObject as the first base, and keep a mutex-guarded deque of pending boxes, each with its own closed flag. The worker pushes its box under boxMutex_, emits a queued signal outside the lock, and waits until its box is closed or abandoned_ is set. One slot on the host's thread drains the deque in order. StartComputation and AbandonMessages both clear the deque, so a late signal finds nothing to show. OnOwnThread then compares against the host's own thread(). Because the header now has Q_OBJECT, moc must process it. MainWindow follows the same pattern: a std::thread that stores its end state and run number, then emits a queued signal, and FinishComputation ignores a run that StopComputation has already joined.

Tests should check that the worker blocks until its box is closed, that boxes appear in order, that abandoning releases the worker without the box ever showing, and that a box from a stopped run never appears after a restart.